The look-and-feel header and its source, tests and colour helpers are formatted in inconsistent styles. Some declarations wrap well before the others do. Anonymous-namespace bodies sit flush with the margin in some places, and negation is written with a space after the `!`. The whole codebase should follow one project-wide formatting style with a wider line length, so that formatting tools make no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the header, the override declarations for drawButtonBackground, drawTickBox, drawLinearSlider and drawRotarySlider wrap their parameter lists at a narrower column than the one the rest of the project now uses. Related files have the same drift. Free functions in anonymous namespaces are not indented, `! ticked` has a space after the negation, brace initialisers have a space before the brace, and a short lambda in the colour helpers is split across lines. The cause is that no single formatter configuration has been applied consistently. I want to reformat everything to one style, not hand-edit a few spots, because a manual touch-up would drift again on the next edit.

In this header I only re-break lines. Each declaration keeps its parameter order, types, names and `override`, and the doc comments stay as they are. Continuation lines stay aligned under the opening parenthesis and break at the wider limit, so drawLinearSlider goes from three lines to two. Because this is whitespace-only, I have to be careful not to reorder includes or alter tokens anywhere. The matching source file, the test helpers and the colour operations get the same treatment in the same pass. Nothing needs a new test. The existing suite should build and pass unchanged, which shows the reformat had no behavioural effect.